The encoder and decoder "writes into an output folder and nothing beside the input" tests each set up the same scene by hand: an "in" folder with a faithfully encoded 64 x 32 photo.png, and an empty "out" folder. This is duplicated. The setup should live once in the shared test helpers so both tests stay in step.

Today each test creates `scratch.file("in")` and `scratch.file("out")`, asserts that both mkdir calls return 0, writes a 64 x 32 PNG24 `photo.png` into the input folder with `makeImage`, and runs `encodeFaithfully` on it. Both tests need all three paths afterwards. I'll add a shared helper beside `encodeFaithfully` that takes the folder and returns the three paths in a small struct. Each test can then bind them with a structured binding and keep its own logic unchanged.

The catch is that ASSERT_EQ can't be used in a function that returns a value, because gtest's fatal assertions only work in void functions. So the mkdir checks become EXPECT_EQ. A failed mkdir won't stop the helper early, but the later steps will fail loudly anyway. The helper needs `<sys/stat.h>` for mkdir. Its header comment should say that the photo is encoded at the pinned clock. The existing tests already cover the behaviour, so no new test is needed.